Every autosave rewrites the card's name file atomically, even when the name hasn't changed since the last write. That is needless disk churn on each periodic save. The name file should only be rewritten when its contents would actually differ, while a saved project still always has its correct name beside it.

Right now AutosaveSlot::Write takes the lock, always writes old_name to NamePath() with WriteFileAtomically, then calls SaveProject. The name rarely changes between autosaves, so the first write is almost always redundant. I'll give the slot an optional string, name_written_, recording what the name file holds when that is known. Write then skips the name write when the cached value equals old_name. An optional fits better than a plain string plus a flag, and better than reading the file back to compare. Reading back would cost about as much as the write it avoids.

The invariant must hold on failure. So I reset the cache before writing and set it only after WriteFileAtomically returns. A throw halfway then leaves it unknown, and the next call rewrites. Remove() deletes the name file, so it must clear the cache too. Adopt() takes over a lost slot whose name file already holds lost.old_name, so it seeds the cache with that. RemoveAll and any other path that touches the name file still need a look. The header comment on Write should say the name is written only when it differs from the last one. A test should check several things. Repeated writes with the same name rewrite only the project. A changed name does rewrite the name file. Remove followed by Write restores the name. After Adopt, writing the adopted name leaves the name file untouched.